Tool windows (calendar, about box, usage window, process manager, and the reminder alert) open as independent top-level windows with no owner. On some window managers they can open underneath the main window, and xfwm4 keeps the main window above the program's other windows. Asking a second time for a window that is already open does nothing visible. Showing the main window while a modal tool window is up leaves a disabled window in front holding the keyboard, and on Wayland nothing can undo that. Tool windows should stay above the main window, and a repeated command should bring the open one to the front.

Today each Open* method builds its dialog on the stack with no parent and calls exec(). For the window manager these are plain top-level windows. They are not transient for the main window, so nothing keeps them above it, and a tiling compositor does not float them. On xfwm4 the main window stays above the program's other windows, so a freshly opened calendar or about box can land behind it. The flags UsageWindowOpen, AboutBoxOpen and CalendarWindowOpen stop a second instance from opening, but the early return does nothing the user can see, and the command looks broken.

I want every tool window to be a child dialog of the main window, even while the main window is hidden in the tray, so the parent relation (WM_TRANSIENT_FOR on X11, xdg_toplevel.set_parent on Wayland) does the stacking. A hidden widget may not yet have a native window, and then its dialogs have nothing to be transient for. So the parent helper calls winId() on the main window first. It also centres the main window if it has never been placed, because a dialog is positioned relative to its parent, and a parent sitting at the origin would skew that. That is why I am splitting the centring out of ShowMainWindow into CenterUntilPlaced. ShowMainWindow keeps setting placed_ after calling it. When the helper centres the window it does not set placed_, so the first real showing centres it again, which is harmless.

A modal child disables the main window, and that brings a new problem. If the tray command shows the main window while, say, the calendar is running exec(), the disabled main window comes to the front and takes focus. On Wayland the program cannot bring focus back. So ShowMainWindow first checks QApplication::activeModalWidget(). If a modal widget other than the main window is up, it brings that widget forward and returns without showing anything. This matches what clicking a disabled owner does. The compositor can still focus the main window by other routes, such as a click or the window mapping. For those I connect a handler to focusWindowChanged in the constructor. When the main window's handle gains focus while a different modal widget is active, the handler brings the modal widget forward.

For the repeat commands, I am keeping the existing boolean flags rather than scanning top-level widgets alone. The flags are already the guard against re-entering exec(). The scan only handles the "bring it forward" part: it finds a visible instance of the dialog's class and raises and activates it, restoring it first if it is minimised. Widgets that already exist but are invisible are skipped.

The same treatment has to reach the other tool windows. The process manager needs a parent and Qt::Dialog in place of Qt::Window. The reminder alert and editor need a parent as well. The time-zone watch failure that used to return silently also gets a one-time problem report, so the user learns that zone changes will not be followed.

Tests should cover several cases. With a main window, the parent helper returns it and it has a native window. Without one, the helper returns null, so tests of a single window still construct. ShowMainWindow does not show the main window while a modal tool window is active. A second open request raises the existing dialog instead of creating another. Focusing the main window during a modal dialog gives the dialog back the focus.